The host accepts malformed `--fail-champion` values such as "12:x" without complaint. It should refuse a value that is not ID or ID:COUNT at startup and exit with an error, so a mistyped fault setup is not silently ignored or misread.

Right now `--fail-champion` is a plain option that fills `options.fail_champions` as strings. Nothing checks their form when the command line is parsed, so "12:x" gets through. Whatever reads it later probably skips it or quietly misreads it, and the run goes ahead with a fault configuration the user didn't intend. I want CLI11 to reject it while parsing, when the usage error can still be reported. The check should be a `CLI::Validator` that calls the same parser the host uses for these values, `kel::host::ParseChampionFault`, exposed through a faults header. That way the CLI and the runtime can't disagree about what counts as valid. The validator returns "expected ID or ID:COUNT" when parsing fails.

In the lifecycle test I'm extending the existing refusal case instead of writing a separate fixture. It will assert that `RunKelHost` with "12:x" and `--port 0` exits non-zero. I'm only checking for a non-zero status, not a specific code or message, because the exit code for a CLI11 validation failure probably differs from the load-failure path's 1. That still needs a look.